The fast path for calls to pure value-twin functions recurses into nested pure calls among their arguments with no limit. A deeply nested expression can therefore exhaust the machine stack, and nothing guards against that here. A nesting that fails near the top can also be walked again at every level on the way down. Past a fixed depth, nested pure calls should go to the ordinary evaluator instead.

Today `cfunction::pureAnswer` reads each argument of a form. Non-cons arguments go through `quickRead`. A cons whose head is a symbol carrying both ValueTwin and PureTwin calls `pureAnswer<true>` on that argument, and anything else returns kRunText. The nested call does the same for its own arguments, so recursion depth follows the source nesting and has no bound. When some inner step gives up with kRunText, each enclosing level also gives up. The caller then presumably re-evaluates through the ordinary steps, and that walk can repeat the same subtree level after level. That wastes work, and because this path has no stack guard, a pathological nesting can overflow.

I'll add an `int depth` parameter that defaults to 0 in the declaration, so existing callers don't change, and a limit `kDeepest` of 32. The recursion is taken only while `depth < kDeepest` and passes `depth + 1`. Beyond that the argument falls to the kRunText branch and the normal stepped evaluation takes over, which handles depth properly. I prefer this to a stack-pointer check or rewriting the recursion as iteration: it is a one-line condition and keeps the fast path simple. The explicit instantiation of `pureAnswer<false>` has to gain the `int` parameter as well. Tests should check that a nesting just under the limit still gives the correct value, that a much deeper nesting of pure calls evaluates correctly instead of crashing, and that both cases give results identical to the slow path.